If the X server named by DISPLAY accepts a connection but never answers, the end-to-end harness that runs the built program waits on it indefinitely, so one hang stalls the whole suite. Runs should be bounded by a deadline, and tests should be able to see that a run was cut off and how long it took. That way a regression such as `--report` hanging on a silent display fails quickly and visibly.

Today run_quarvel forks the program, then reads its stdout pipe in a blocking loop until end of file, and after that it calls waitpid. If the child never exits, that read never returns and the test process hangs. I'll give run_quarvel a timeout_seconds parameter with a default of 60, so existing callers keep working. The read loop will poll against a steady_clock deadline. If the deadline passes, the child gets SIGKILL, timed_out is set, and the loop breaks. waitpid still reaps the child afterwards. EINTR from poll or read must be retried, and a read of zero must end the loop. I'll also record the wall time in seconds so a test can assert on elapsed time, not just on success. A kill flag alone wouldn't do it. A report that finishes in 25 seconds is still too slow.

The new display-session test needs a silent listener on a free port starting at 6000+50. TempDir::write's body becomes a static write_file, and write now delegates to it. The test should check that the report doesn't time out, exits 0, finishes under 10 seconds, and prints an empty display-session node.